Surfaces hold their pixels in memory, but a GPU renderer keeps its own copy as a texture. Today it has no way to learn which part of a surface changed since it last drew, so it must re-upload the whole image every time or risk showing stale pixels. Glyph atlas pages and single-pixel edits are the worst case, since they touch a few pixels of a large page. I want each surface to record which rectangle has changed since the renderer last asked, and to report nothing when nothing changed. That way only the changed region gets refreshed.

Right now ISurface lets code write pixels through row(), lock(), fill() and clear(). In CSurface, lock() is an empty body, and nothing records where a write landed. A texture-backed renderer has two choices: treat every surface as fully dirty before each draw, or guess. Neither works well for atlas pages that grow one glyph at a time. What's missing is bookkeeping that sits next to the pixels and that the renderer can read and reset.

I plan to add a pair to the interface. markChanged(left, top, width, height) adds a rectangle to the mark. takeChanged(...) returns the union of all marks, clipped to the image, then resets the mark, and returns false if the mark is empty. I considered keeping a list of rectangles, but a single bounding box is simpler, and the uploader wants one sub-rectangle anyway. In CSurface I store the box half-open, as changed_left_, changed_top_, changed_right_ and changed_bottom_, so it counts as empty when right <= left. For writes the surface can see, it marks the whole image through a private markAll(): create, lock(), fill() and clear(). lock() stops being a no-op. The surface can't see writes made directly through row() without lock(), so the interface comment has to say that those callers mark what they wrote. The glyph atlas and pixel-edit code probably need a look to add those calls.

The edge cases live in markChanged. A zero or negative width or height is ignored. Rectangles are clipped to the image. Computing left + width can overflow near INT_MAX, so I should clip in a way that avoids that sum, for example by comparing width against the distance to the edge. A create() that fails must not leave an old mark behind. The simplest fix is to clear the mark in reset() or on the failure path. A new image starts fully marked.

The tests should cover the following. A fresh surface reports nothing. After create(10, 8) the mark is the whole image, and a second take is empty. Several marks combine into their clipped bounding box, while empty and far-outside marks are ignored without overflow. lock, fill and clear each mark the full image. A refused re-create clears the mark.